The benchmark that lays out a demo document's first page still starts the platform through the old memory-only entry point and its memory-named key helpers. The platform now has one start call that takes a backend, plus a headless backend. The benchmark should use these, as the fuzzer and the demo-folder helpers do, so that it keeps building and every caller starts the platform the same way.

Right now LayOutFirstPage includes platform/backend.h and platform/memory_backend.h. Before its loop it calls PlatformStartMemory(). Inside the loop it feeds the dialogue's key with MemoryScriptKeys({key}), and afterwards it checks MemoryKeysLeft() to flag a dialogue that never read its key. The platform start now lives in platform/start.h as PlatformStart, which takes a backend, and the in-memory behaviour comes from HeadlessBackend() in platform/headless.h. The helpers that script keys and count the keys left carry Headless names. So this file needs the new includes and the renamed calls, and nothing else in it changes.

I considered using the tests' StartTestPlatform helper, which other files now adopt. That helper sits under tests/support, though, and the benchmark lives under bench, as do the demo-folder helpers that call PlatformStart(HeadlessBackend()) directly. I follow them so the benchmark does not depend on test support code. The skip-with-error check on leftover keys and the counters stay the same. The benchmark should still report the page count and the result, and it should skip itself if a key is left unread.